A TGA or BMP file cut short partway through its pixels still loads without complaint. The image decoder fills the missing part with zeros, so a damaged or half-copied file shows up as a picture with a black or blank strip instead of being refused. I want such files rejected with an error that says the file is truncated. This covers uncompressed TGA, run-length TGA and uncompressed BMP. Whole files must keep decoding, and that includes a BMP whose last row is missing its trailing padding, which is legitimate. The point is that users see broken assets reported rather than quietly displayed wrong.

`DecodeWithStb` reads the header size and turns a negative (top-down) BMP height positive. It runs `CheckImageSize` against the file size and the per-type `MaxPixelsPerByte` limit, then hands everything to `stbi_load_from_memory`. That size check only stops a header from claiming more pixels than the bytes could plausibly hold. It cannot tell whether the pixel data actually runs to the end. The existing broken-files test already notes that stb fills a short uncompressed TGA instead of refusing it. All that test does is make sure nothing reads past the end. So a cut TGA or BMP currently decodes "successfully".

I will do the check myself before calling the decoder, and only for the two formats where stb pads with zeros. If the pixels are not all there, I set a truncation error and return false without decoding. I considered checking the result after decoding, but that would mean decoding first, and stb's output carries no sign that it padded. Changing the bundled decoder is more invasive than a small pre-check beside the code that already inspects the header.

For TGA, the pixel data starts after the 18-byte header. Next come the image id (length in byte 0) and the colour map, which is present when byte 1 is 1. The map's size is its entry count at offset 5 times the entry size rounded up from the bit count in byte 7. The pixel byte size comes from the depth in byte 16. Image types below 9 store the pixels whole, so I check that pixels × pixelBytes fits in what remains. Types 9 and up are run-length coded, and there I walk the packets. Each packet has a header byte whose low seven bits give count−1. With the high bit set it holds one pixel to repeat; otherwise it holds count raw pixels. I return false as soon as a header byte or a packet body would run past the end. I count pixels until the declared total is reached. Arithmetic uses `std::size_t` and `std::uint64_t`, and bounds are compared as `size - at` after checking `at`, so nothing wraps.

For BMP I only judge the plain and bitfields compressions, and only with a header of at least 40 bytes. Older headers and compressed data I leave to the decoder, as before. The pixel offset is at byte 10, the bit depth at 28 and the compression at 30. Rows are padded to four bytes, but the last row may legitimately lack its padding. So the bytes needed are the offset, plus every row but the last at padded width, plus the last row's unpadded byte count. This relies on `CheckImageSize` having already refused zero or absurd sizes, so that height−1 and width×bits are sane. That probably holds, but it needs a look.

`ReadLe` currently sits further down the file, next to `Argb`. I need it, plus 16- and 32-bit wrappers, before the anonymous namespace closes, so I move it up rather than duplicate it. The message mentions "truncated" so callers and tests can recognise it.

The old tail of the broken-files test, which only decoded a 30-byte TGA to check for overreads, becomes a table-driven test. Whole uncompressed and run-length TGAs decode. A TGA missing its last byte or last pixel is refused. A run-length TGA missing its last byte or its final raw packet is refused. A whole BMP decodes, and so does one without its last row's padding. A BMP missing a byte of its last pixel or its whole last row is refused. Every refusal's error should contain "truncated". I will build a small run-length fixture (a run of two red pixels, then a raw packet of two) and also check that it decodes to the expected four colours.